The lock test that forks a child process is slow and depends on timing. It sleeps for a fixed interval and hopes the child has reached the lock by then. It also needs fork, pipes and the Linux-only pipe2 inside the unit test binary. I want a plain, in-process test for both lock-file modes, kept open and not. It should check that a second hold while the lock is held fails and does not nest, and that the lock can be taken again once released. The test should stay fast and deterministic.

LockHeldOnceAndNotSharedWithAChild does two things for each keep value. First it takes the lock, checks that a nested brcm53115_arl_lock returns BRCM53115_ERR_LOCK, and releases it. Then it forks a child that calls brcm53115_arl_lock_keep(0) and waits on a pipe before trying the lock. The parent retakes the lock, signals the child, sleeps 200000 microseconds, writes to a non-blocking "done" pipe and unlocks. The child passes only if its lock call comes back after that byte is there, so it probably relies on the lock call blocking. The whole check rests on the sleep being long enough. Fork inside a gtest process that also carries the fake platform state is fragile, and pipe2 with O_NONBLOCK ties the test to Linux.

I'm keeping the part that matters most for this library, the single-hold rule. With a kept lock file a second lock would otherwise succeed, and the inner unlock would end the outer hold. I'll run take, nested-fail and release twice per keep mode. The second round proves the release really frees the lock, both when the file stays open and when it is reopened. Adding the keep value to each assertion message makes a failure point at the right mode. The trailing brcm53115_arl_lock_keep(0) stays so later tests start from the default.

Without the fork and pipe code, fcntl.h, sys/wait.h and unistd.h are no longer needed, so I'll drop those includes. Cross-process exclusion is no longer tested here. It still needs a look whether another test or a manual check should cover it, but it shouldn't be paid for with a sleep in this unit suite. The test is renamed LockIsHeldOnce to match what it now checks.